Adding a picture file and importing video frames each end with the same seven-step sequence that turns the working copy into the document. When one path gets a fix and the other does not, they drift apart. The two paths should share one definition. The comment after the progress dialog should also say plainly why the window takes focus back.

ImportVideo and Plus both finish by moving the working copy into mDocument, then calling ren(), RefreshThumbnails(), StoreLooping(), check("pasted"), setModified(true) and selectFrame(p). In ImportVideo this only runs when copy->count() > before, so partial results are kept when the clip ended, the user cancelled or a later picture failed. In Plus it runs after doc::InsertImage succeeds. I am pulling the sequence into a private member, adoptAddedFrames(copy, p), and declaring it in the class next to the video helpers. Each call site then becomes one line and keeps its own condition. A free lambda per file would not give a shared definition, so it does not solve the drift.

The order of the calls must stay the same, because ren() and RefreshThumbnails() probably depend on mDocument already being replaced. The progressHandler set on copy in Plus when there was no document needs no change. The old comment about focus talked about the lack of a window manager. It should instead say that the progress dialog held the keyboard and the main window takes it back. Tests should check that a partial video import still keeps its frames and selects frame p, and that a failed Plus leaves the document as it was.